The main window class exposes dozens of raw public pointers: the grid, every menu and action, the toolbar buttons, the recent-files keeper and the analysis window. They exist so tests can reach them, but they are also the window's working state, and any caller can read or reassign them. We want the window's public surface to shrink to what real callers need. Tests should still be able to drive and inspect the same commands and widgets through one clearly test-only way in, so the window's internals can be reorganised without breaking production code.

Today TMain declares Table, mmFile through mmAbout, the N separators, ToolBar, ToolButton1–5, FileNameKeep and AnalysisWindow as public members. It also builds the menus and toolbar itself in BuildMenus and BuildToolBar. The harness in this file reaches straight into those members: it calls Run("mark", *window_->mmMark) and the sort commands, triggers mmNew, mmOpen, mmPaste and mmSaveAs, and returns *window_->Table from Grid().

The plan is to move the menu and action pointers into a separate menu structure and collect them, with the grid, the recent-files keeper and the analysis window, in a test-face struct. TestFace() is a const method that returns that struct by value, as the window is at that moment. I'm choosing this over keeping the public fields, or adding one getter per member. The test-only intent stays in a single named place, and the window can keep its real state private. Returning a copy has a cost: AnalysisWindow is null until the analysis is first shown, so a test has to call TestFace() again after that, not hold an old copy.

In this file each direct member access becomes window_->TestFace().X. That covers the mark and sort runs, the new, open, paste and save-as triggers, and Grid(). The grid-editing and main-window tests need the same rewrite for mmEdit, N4, the undo/redo/cut/copy/clear actions, the tool buttons and FileNameKeep. The header also needs the includes for the new menu and clipboard pieces. Behaviour should not change, so the existing tests are the check: captions, enabled states, shortcuts and recent-file entries should still read the same through TestFace().